When two copies of the program share one folder, as they do at a school, and both exit in the same second, the second logbook replaces the first. Both must be kept, each in its own file, with the usual name kept for the first.

Today loggbokFilnamn builds the name from the date and time alone, "yyyymmdd_hhmmss.slf". The writer saves under that name, replacing whatever is already there. So two programs ending in the same second write one name, and one logbook is lost. I want the name builder to take a number. Number 1 gives the plain name, so existing names and callers stay as they are; any higher number gets "_2", "_3" and so on before ".slf". Giving the parameter a default of 1 in the header keeps the other callers compiling.

The writer then tries numbers in turn and creates each file only if the name is free, never replacing it. I am not checking first whether the file exists and writing afterwards, because another program could take the name in between. A test should pin down several things. A file that another program already wrote stays untouched. The next two logbooks land in "_2" and "_3". Each of those holds only its own text.